When the audio FIFO is full and a write must wait for room, the "audio fifo space is not enough" message is printed again on every wake-up of the wait. This floods the log. The message should still appear, but only once for each write call.

SampleFifo::Write holds lock_ and loops until all count samples are written. Each pass checks av_audio_fifo_space. If the free space is less than what is still to be written, it prints the warning. When space is zero it waits on changed_ for waitStep and loops again. So while a reader is slow, every timed wake-up prints the same line. Partial writes that only take what fits also print it again. The message is useful as a sign that the writer is blocked, but repeating it carries no new information.

I keep the condition exactly as it is and add a local flag inside Write that is set after the first print. I reset it per call, not per instance, so each stalled write still reports once. The stop check, the wait and the partial-write logic stay untouched. A test would fill the FIFO, start a write that has to wait through several waitStep periods, and check that the message appears exactly once for that call.